The same trim-blanks-and-tabs helper is copied into several source files. Some copies are named Trim and some TrimBlanks, and each has its own private body. The import-line splitter, the serial mode parser and two other places each carry one. There should be a single shared definition so that trimming behaves the same everywhere and a fix lands once, with no change in behaviour.

In this file an anonymous-namespace Trim strips leading and trailing spaces and tabs from a string_view. Blank is built on it, and SplitImportLine uses it for quoted and unquoted cells. The CommPort mode parser has an identical Trim. Two other files have an identical function called TrimBlanks. Each copy strips only ' ' and '\t'. None of them touches carriage returns or other whitespace, so a line ending in \r probably keeps it. I keep exactly that behaviour and do not widen it here.

The text utilities header (util/FixedText.h) already holds small inline helpers such as UpperAscii. I put one inline TrimBlanks there inside namespace velmora. I take the TrimBlanks name because two files already use it, so only the Trim callers need renaming. Each file then includes the header and drops its local copy. Leaving a local Trim in an anonymous namespace beside the shared one could cause ambiguity later. Renaming the calls avoids that. I still need to check that no other file defines its own TrimBlanks in a way that would now clash.

Tests should pin down that trimming removes only spaces and tabs at both ends and keeps blanks in the middle. An all-blank input should become empty, so Blank is true for it. SplitImportLine should still keep trimmed text between a closing quote and the delimiter. ParseModeString should still accept fields with blanks around them.